Choosing "关闭全部目录(&C)" from the tree's context menu collapses every directory. If the current item was nested inside a directory, it ends up hidden inside a collapsed branch and no longer matches anything the user can see. After collapsing, the selection should fall back to that item's visible top-level directory, as if the user had clicked it.

Right now the menu action is connected straight to QTreeView::collapseAll on w_.treeView(). The view collapses, but its currentIndex stays on whatever nested node it was on. That node is now inside a collapsed branch, so the current item sits out of sight. Whatever else responds to the current item probably keeps showing the hidden directory, so the user has nothing visible to act on.

I'll replace the direct connection with a lambda. It calls collapseAll, then walks currentIndex up through parent() until the parent is invalid, and sets that top-level index as current. Because I use setCurrentIndex, any currentChanged handling should probably run the same way a click would; that still needs a look. If the current item is already top-level, or there is no valid index, top equals currentIndex and nothing changes, so no spurious change signal fires. A test should check that a deep selection moves to its root after collapsing, and that a top-level selection stays where it is.